The command-line tool can reach the bus only through a serial port, so anyone with a KNXnet/IP interface cannot use it. It should be able to run its bus commands through an IP tunnel to such an interface, given as "HOST[:PORT]" instead of a port. The exit status needs to report when that tunnel cannot be made, or is lost partway through.

Today Options carries only a port and a local address for reaching the bus. BusCommand always opens the chip's connection on that port, and status::PortFailed is defined as "the port could not be opened". To allow an IP interface, I add an optional tunnel string, "HOST[:PORT]", next to port in Options. The command-line parser fills it from a new long option. BusCommand then makes the tunnel when the field is set and the port otherwise. I keep a separate optional field rather than overloading port, because port already means "COM1".."COM4" or a device path, and a host:port string there would be ambiguous.

I am not adding a new exit code. I widen PortFailed's comment instead, so it also covers a tunnel that is not made or not kept. That matches the help text, which maps status 3 to both cases. With a tunnel the server assigns the local address, so --local does not apply. Tests should check that an unreachable or refused tunnel exits with 3, and that a tunnel the server ends partway through a command also ends with 3.